The Google Drive account code reads the customer link list, the authorized account pool and single account tokens from the Firebase database. It cannot tell a refusal from the database apart from an empty or missing node. A rejected read can therefore look like "no links" or "no accounts", and the user never sees why. The same happens when looking up a customer's managed account: a failed lookup quietly falls back to the raw name typed in, and links may then be chosen for the wrong identity. Database refusals should surface as errors that carry the server's message.

Today ReadAllLinks, ListAuthorizedAccounts and LoadAuthorizedAccountToken all follow one pattern. Each gets an authenticated manager through TFirebaseServiceAuth::GetAuthenticatedManager, calls Client().Get on a path and trims the body. Then it treats an empty or "null" body as an empty node. Nothing checks whether the answer was the database refusing the request. So a refusal probably turns into an empty list, or into a parse failure with a misleading message, or into "Google Drive hesabi bulunamadi" for a token. The caller cannot tell this apart from real absence.

The database layer now has TFirebaseServiceAuth::Request, which fills a TFirebaseResponse, and IsDatabaseErrorAnswer, which pulls out the server's refusal text. The managed-account, update, backup-policy and mail-settings readers are moving to this pair. Request also looks like it drops a refused token and tries a second time, since it loops at most twice and now has a 401 constant and DropRefusedToken nearby. I'll give this file a small helper, ReadNode. It issues the GET and turns a refusal into an error made of a per-call context string plus the refusal. Otherwise it hands back the trimmed body. The three readers keep their existing empty/"null" and JSON handling on top of that. Each caller still has its own Turkish context prefix, so the message says what was being read. I prefer the helper to copying the request/refusal block three times, as the other files do. Here the three sites are identical apart from path and context. ReadNode runs inside the existing try blocks, so exceptions are still caught as before. For the single account I'll build the path with DatabaseChildPath instead of string concatenation, as the other readers do.

The second problem is ResolveCustomer. It calls FindManagedAccount and collapses every outcome into found or not-found, throwing the error away in a local. If the directory read fails, names.resolved stays the raw trimmed text. ListAccountLinks then matches links against a name the account may not actually use. The other side now offers LookupManagedAccount with three outcomes: Found, NotFound and Failed. Its direct read falls through to the full list only when no error was set, which covers an absent node and also a record that is not a JSON object. So I'll give ResolveCustomer a failed flag and an error out-parameter. Failed means "could not ask". NotFound keeps the old behaviour of using the name as typed. An empty name returns early without a lookup and leaves the flag untouched. On Found I clear the error so a stale message doesn't leak.

ListAccountLinks resolves twice, once for the login name and again for its resolved form. I'll split that nested call so that each step can stop with the error on failure. After both steps I clear Error, because a NotFound leaves "Hesap bulunamadi: …" in it and that is not a failure of ListAccountLinks. The caller initializes failed to false, and the empty-name path never sets it.

Edge cases: a genuine "null" body must still mean an empty link list or an empty pool, and success for those two. A NotFound customer must still list links under the raw name. Existing callers of FindManagedAccount keep their boolean, now as a wrapper over the new lookup. I should check whether anything else in the project calls ResolveCustomer, because its signature changes.

Tests should pin down several things. A refused read of GoogleDriveAccountLinks or GoogleDriveAccounts makes the reader return false with the context prefix followed by the server text. A refused single-account read does not report "bulunamadi". A "null" body still yields an empty result. In ListAccountLinks, a refused account lookup fails the call, while an absent account proceeds and ends with an empty Error.